The factory reset is unreliable. After sending the command the window waits a fixed time and then looks for the mouse once. If the mouse takes longer to come back, the reset is reported as failed. If a timer fires early, the wait is cut short. A refused command still triggers the full wait. Other faults: when the mouse is found at start-up but its settings cannot be read, the window shows nothing about it, and unplugging some other device can look like losing the mouse. The reset should report failure only when it truly failed, and the window should never show settings the mouse did not send.

Today the reset button calls zep_set_default() and ignores its result. It then switches to the resetting state and counts reset_wait_steps ticks of reset_step_ms through reset_wait_step(). After the count it calls finish_reset(), which runs connect_mouse() exactly once. The wait is measured by counting timer callbacks, not by the clock, so an early timer shortens it. A single search at the end fails whenever the mouse is slow to restart.

I want the recovery time and the search deadline to live in a small zep_reset.h. It will hold ZEP_RESET_RECOVERY_MS, a struct_zep_reset_wait recording when the wait started, and helpers that take the current time and say how long is left or when to look next. The window records seams.clock() when the reset starts. On each step it asks the clock how much recovery time is left and sets the progress bar from elapsed seconds, clamped to reset_wait_steps. It then calls zep_init() repeatedly until the mouse is found or the deadline passes. reset_wait_steps is derived from the recovery constant so the bar and the wait agree. To avoid a second discovery, the search result is passed to a new connect_found(). connect_mouse() becomes a thin wrapper around it, and mouse_found() moves out of the anonymous namespace. If zep_set_default() fails, I call mouse_lost() and show "Reset Error" instead of waiting.

At start-up a load can fail after the model is known, for example when the mouse is asleep behind its receiver. I split update_ui's model part into present_model(). I add present_model_only(), which blanks every setting with signals blocked so that no handler fires. A settings_shown flag tells the constructor whether any snapshot was ever presented. device_changed gains the node, and open_node_removed() checks that the node that went away is the one the mouse is open by.

Tests should use a fake clock and a timer that fires early. They should check that the search never starts before the recovery time has passed, that it keeps looking until the deadline, and that the bar stays within range. A failed reset command should cause no wait. A mouse asleep at start-up should show its name with blank settings, and removing an unrelated node should leave the state unchanged.